The desk search benchmark reports only the median and the 95th percentile time per keystroke, so the single worst keystroke in a scenario stays hidden. A clerk notices that one long freeze even when most keys feel fast. The benchmark should also report the slowest keystroke of each scenario. It should also cover the balance search under filter 9 with a larger amount that fewer subscribers reach, "-100000" alongside the existing "-10000". Then work on the balance and grid-filling paths can be judged by its worst case as well as by its typical one.

Right now `print` writes one row per scenario: the name, the number of keystrokes, the median and 95th percentile from `percentile(f.ms, ...)`, and SELECTs and statements per keystroke. `main` prints a header with matching columns. The only balance scenario is typing "-10000" into sKieg under filter 9. The file's opening comment says the benchmark prints the median and 95th percentile, so that comment has to change along with the output.

The search is being reworked in other places. The balance is read from a per-subscriber state table, and a rare balance bound starts the search from the balance index. The grid fill now suspends updates during the fill. Those changes mostly help the outliers: a keystroke that scans every subscriber, or one that repaints each cell. A median or p95 can hide a single bad keystroke, because a scenario only has as many samples as the typed string has characters times the runs. So I want the maximum as its own column. I get it from `percentile(f.ms, 1.0)` rather than a separate max loop. That reuses the same sorted-copy path, as long as `percentile` maps p = 1.0 to the last element. I need to check that its index arithmetic doesn't step past the end at p = 1.0. The new column gets width 9 to line up with the other millisecond columns, and the header gets "max ms" in the same position. Without that, every column after it would shift out of alignment.

For coverage I add "-100000" under filter 9. Typed one character at a time, it goes through the same prefixes as "-10000" and then one more digit. The last keystroke asks for a bound that few subscribers reach. That is the case where the search should switch to the balance index, so the benchmark should show whether typing toward a rare bound stays quick all the way.

There are no tests of the benchmark itself. What I check by hand is that the header and data rows have the same number of fields and line up, and that the max is never below the p95.